Before a run rewrites the library on the card, it keeps the old library files by copying each one to a backup. On a slow card this copying rewrites the whole old library, adding write time and wear for nothing, since only the new library should end up on the card. The backup should instead be kept without rewriting its bytes. If setting the backup aside fails partway, the run should still report E-04 and start nothing, and the card should be left exactly as it was. The elapsed time shown should still include the backup step.

Today the run's backup copies each library file to a `.bak` in the device folder (the tests name `E:\KORVANE\ZRDB.DB.bak`). If a copy fails, the copies already made are deleted and the run reports "Error occurred while writing library file. | Error Code : E-04" without calling any builder. The elapsed-time test slows each "copy" by five seconds and expects 00:15 for three files. Because the originals stay in place, the copies cost a full second write of the old library. The create-run work in progress expects the card to receive only the bytes of the library the run leaves, with batches gathered in a scratch file when there are several, and only `LIBRARY` left under `KORVANE` afterwards. The backup copies break that expectation.

A rename on the same volume writes no file data, so I plan to move each library file aside to its `.bak` instead of copying it. I considered copying only some files, or copying into scratch, but either way the old bytes get rewritten somewhere, and a move already gives me what I need: the old file survives intact until the new library is in place.

The failure path changes meaning. A failed copy could simply be discarded because the original was untouched. A failed move leaves some originals already renamed, so the cleanup has to move those back, not delete them. Otherwise the library is gone from the card. I also need to check what happens if moving a file back fails, and how recovery after a killed run treats `.bak` files that are now the only copy of the old library. The moves are probably of the same three files the copies covered, given the five-second-per-file timing.

The tests follow the operation. Time is now charged on "move", and the elapsed time stays 00:15 for three moves. For the failure, I fail the second "move" and expect one E-04 error with no builder calls. I also expect that no `ZRDB.DB.bak` remains and that `E:\KORVANE\LIBRARY\ZRDB.DB` is back in place. That second check is what shows the file moved aside was actually restored.